The ANSI emulator and the local console each keep their state in file-level globals: the cursor, the current attribute, the saved cursor and colours, the parse state and the display hook. As a result, every test and the fuzzer must reset that shared state by hand, and a process can hold only one screen. We want a console and its emulator to be ordinary objects that a caller creates and owns, with each one starting from program-start state. The unit tests, the shared test helpers and the fuzzer should use these objects instead of the globals, so each check runs on a fresh screen.

At present the emulator test fixture wipes everything in SetUp and again in TearDown. It calls resetLocalScreen() and restartEmulator() because emulateText, localGotoXY, localWhereX, CurrentAttr and localScreen() all act on one hidden instance. Some tests also reset inside their loops. WhatIsDroppedAndWhatIsPrinted calls resetLocalScreen() and resetEmulator() for every case. SequencesSplitAcrossCalls resets once for the whole input and again for every cut point. It has to copy localScreen() into a ScreenModel before the next reset overwrites it. All of this is bookkeeping for shared state, and if one reset is forgotten, state leaks from one test into the next.

The emulator side becomes a class that holds a reference to a LocalConsole. The old namespace globals move into it as members: callerX_, callerY_, viewTop_, wrapPending_, placedX_, placedY_, plus the parse state and the saved position and colours. followLocalCursor, placeCursor, scrollWindow, showCallerRow and lineFeed become members that go through console_. The console exposes gotoXY, whereX, whereY, window, writeByte, setLastCellScroll, screen(), setDisplay and a public attr, which replaces CurrentAttr. I could keep the free functions as wrappers around one default instance. That would leave the tests coupled to a singleton, and the point here is that each test builds its own console.

The fixture therefore becomes just two members, LocalConsole console and AnsiEmulator emulator{console}. The declaration order matters because the emulator holds a reference to the console. Member construction gives each TEST_F a fresh pair, so SetUp and TearDown are no longer needed. Where a test needs more than one independent run, it declares a local console and emulator for each one. WhatIsDroppedAndWhatIsPrinted uses a fresh pair per case. SequencesSplitAcrossCalls builds one console for the whole input and another for each cut. Because the whole-input console outlives the inner loop, the test can take whole as a const reference instead of a copy. A temporary AnsiEmulator(inOnePiece).emulateText(input) is enough there, as long as nothing depends on the emulator living on after that call. Since the emulator's state is plain per-object members, this looks fine, but I'll confirm it.

The shared helpers have to change with the tests. rowText and fillRowsWithLetters now take the console they read or fill. The fuzzer drops its static CheckingDisplay and its reset calls. It builds a Local pair for the whole run and another for the cut-up run, and passes the console explicitly into picture, checkOutside and startScreen. LocalDisplay::show appears to gain two extra int parameters, so CheckingDisplay's override must match them. Any other implementers of LocalDisplay and any door code that calls the old free functions still need a look.

The edge cases are mostly about starting state. A freshly built emulator must behave exactly as the globals did at program start. Restoring before any save must go home, which means savedX and savedY start at their old values. The attribute must start at 0x07. The placed cursor must start at -1 so the first followLocalCursor adopts the console's position. The tests that pin this down are RestoreBeforeAnySaveGoesHome, the 0x07 expectation in OverlongParametersAreCutNotOverrun, and the cut-consistency loop. That loop now really compares two independent instances, so any state kept outside the object would show up there.

The test assertions themselves stay the same: coordinates, attributes and row texts are unchanged, and only the receiver is different. That keeps this a pure restructuring, and any regression in emulation behaviour will surface as a failing existing expectation rather than a changed one.